The explain tool tells a story for one pixel, but it is hard to follow why a face did or did not reach a pixel. Its text opens without a clear sentence for each side or the step that settled the colour. The crop picture lacks an enlarged view for context. Nothing shows how a whole face is scanned: its corners, edges, active edges per row, spans and per-fragment depth tests. I want that printable for one face with `--face object:face`, consistent with what each pixel's explanation reports, and the tests to hold both in step.

The explain tool's tests check that its JSON agrees with the snapshot files, and that the crop image is three panels side by side with captions underneath. The crop test measures exact geometry: width 3 * panel + 2 * kPanelGap, and height panel + kPanelGap + kCropCaptionHeight. It also reads the centre pixel of the first two panels and compares it with the software window bytes and the reference bytes. The header with the panel constants still comes from tools/common, but it is moving to tools/images, so that include has to follow it.

The crop is getting a magnifier above the panels, so every vertical position in the test moves down by kMagnifierHeight + kPanelGap. I will name that offset `top` and add it to the caption rows and to both centre samples, so the captions are still found under each panel and the centre pixels are still read from the right place. The width becomes the larger of kMagnifierWidth and the panel row, because the magnifier might be wider than the three panels. The panels' x positions stay the same, so the caption columns and the second panel's centre keep their current x values. The magnifier constants come from the new magnifier header.

The explanation also gets a "why" story. I don't want to pin its exact wording, because that will change as the text is refined. The test only fixes its shape: it starts with "Software: " and contains ". Reference: ". The "settled_by" field ties to coverage. It is null exactly when coverage is "neither", since a pixel that neither side covers has no settling step. Putting these checks in the test that already visits every kind of pixel covers all the coverage cases without a new loop.

The larger addition is `--face`, which prints a face's scan conversion: corners, edges, and, per row, the active edges and the spans with their fragments. The scan-conversion helper is being split so that a per-row walk exposes the sorted active edge list. The face dump probably uses that same walk, and forEachSpanPair keeps its even-odd pairing on top of it. The risk is that the dump and the per-pixel story drift apart, for example by describing spans with different bounds or depth results. So the test checks them against each other rather than against hand-picked numbers.

For the second view I ask for face 70 of object 0. The result must echo the object and face and have non-empty corners and edges. For each row, "active" and "active_edges" must be the same size. Each span must have exactly max(0, end_column - first_column) fragments; the max guards spans that cover no column. For each span that has fragments, I run the pixel explanation at its first fragment's column and row. Among the software fragments, the one for object 0, face 70 must report the same span left and right, first_column, end_column, depth, depth_before and passed. That check is limited to one fragment per span, because every check launches the tool again and a full sweep would be slow.

Empty spans are skipped rather than failed. So the test also requires at least two checked spans, in case the face picked turns out to cover nothing in this view and the loop would otherwise pass vacuously. If a pixel's story has no fragment for the face, the failure message gives the column and row, so a mismatch can be traced straight back to the face dump.